The link's state lives in loose globals: the open comm record, identification, the abort state, error reporting, pacing, and the seat with its log and debug hooks. Tests and callers reach into them directly, and they swap a session by writing straight into the seat. The state should instead be gathered into one session object that can be made the link's current one and put back afterwards. A freshly made session should start as a closed, unidentified, running link with default pacing. This matters so that tests can run against a clean link of their own and leave it as they found it.

Today the link's state is scattered. One file defines globals such as Main_comm (built by Closed_record with dSize set, both handles INVALID_HANDLE_VALUE and the status "Ports closed, not interfaced"), lpComm, bReport_errors, szUSB_last_error, the four loaded flags, dLast_transfer, dUSB_delay set to 50, the search index and start, and the USB log, monitor and store hooks. Identity sits in a file-local Main_identity. The seat carries a pSession pointer, and the tests in this file install their own session by assigning gLink_seat.pSession directly. Every reader therefore touches a global, and two links can never be told apart.

I want a LINK_session that owns all of this: Main_comm, lpComm, Identity, dAbort_state, bReport_errors, the loaded flags, the RS-232 record, a Host block with the USB delay, and its own Seat with the hooks. Link_session() already answers the current session, and when nothing is installed it falls back to the link's own. I will add pLink_session_use to install a session. It returns the one it replaces, so a caller can restore exactly what was there before instead of assuming null. That is better than keeping the raw seat pointer, because the seat now belongs to the session, and the swap becomes one place that can be checked. I also want a bAbort_stopped helper so callers stop comparing the abort state by hand. It is true only for ABORT_HALTED and ABORT_FAILED. Any other value, including stray ones such as 1 or 21, counts as not stopped.

The constructor has to reproduce what Closed_record did: the closed status text, both handles at -1, dSize equal to sizeof(KRV_COMM), lpComm null, tLink zero, an empty identity, ABORT_RUNNING, error reporting off, dHOST_USB_DELAY_DEFAULT for the delay, and the seat filled from Link_seat_defaults() with no USB log. In the code, vStatus, Link_identity, vLink_identify, vLink_clear_identification, bLink_valid and bUSB_report all need to go through Link_session(), and bUSB_report now calls the log through S.Seat.vUSB_log. Other tests need the same treatment. The USB fixture resets szUSB_last_error and the search index through Link_session(), and the RS-232 test sets lpComm, dAbort_state and the debug hook and reads the Dcb through the session. Other users of the old globals probably need the same sweep, and I still need to check them.

In this file, Own_session and the transfer-buffer test switch to pLink_session_use. Dropping back to nullptr has to mean that the link uses its own session again. The header needs link_session.h for the type and the helpers, and <cstdint> for std::intptr_t and std::uint32_t.

The tests should pin down three things. First, every default of a new session, field by field, so the move off Closed_record and the old globals loses nothing. Second, that installing a session answers the previous one, that the current session really changes, and that restoring the old one leaves neither test session current. Third, a table for bAbort_stopped covering running, halted and failed plus two unrelated values, so that only halted and failed ever count as stopped.